On the Linux host, every whole read and every LUN read opens each SCSI path's block `stat` and `queue_depth` and each multipath map's `stat`, then sums LUN and adapter counters. This happens even when the request never asks for statistics. Reads do far more file work than they need, and the counters reflect when the model was read rather than when they are asked for. The counters should be read only when a request first wants them. A path that has disappeared by then should count as zero and produce a log line, not break the answer.

Today the counters are part of reading. `ScsiDevices::readPathValues` fills `p.scsiStats` from the device's block `stat` plus `queue_depth`. A map LUN gets its map's counters through `readMapCounters` while the LUN is made. Afterward, `readAll` and the test helper each call `sumLunCounters` and `sumAdapterCounters` on `Found`, and `readLuns` calls `sumLunCounters`. The first fills each LUN not in `lunStatsSet` with its paths' sum. The second adds each path into its adapter through `adapterIndex`. `readLuns` also keeps the layout's adapter counters, and `readAdapterCounters` with no counted adapters just copies `base.adapters[i].scsiStats`. So the cost falls on every read, whether or not anyone wants statistics.

I want counting to become a separate step that works from what a read leaves behind: the host model and one `PathPlace` per path. For that, a place has to say where its counters live. For a SCSI path that is the device folder (`place.folder`, set to `dev.path()` at read time) and its block name. For other paths it is a `stat` path under the root, or nothing, which counts as zero. `pathCounters` resolves a place. If the SCSI folder no longer exists it returns nullopt, and the caller logs the path as gone and leaves it at zero. The `stat`-plus-`queue_depth` reading moves here as `scsiDeviceCounters`, taking the `Reading` instead of living on `ScsiDevices`. That lets both the request path and `readAdapterCounters` share it instead of going through `devices_.folder` and `devices_.pathCounters`.

`readCounters` produces one entry per path and one per LUN, in the model's order, rather than writing into `Found`. That way the model stays as read and the results can probably be cached by whatever asks for them. For a LUN I check `reading.found.lunStat`, so the read step has to record a map's, a namespace's or a disk's own stat path there. That is why `readMapCounters` becomes `noteMapCounters`, which only notes the place. If that file reads, it is the LUN's counters. If it cannot be read, I fall back to summing the LUN's paths rather than reporting zero. Paths are tied to LUNs by `deviceName` through a name-to-index map. `adapterSums` does the same thing for adapters by `adapterName`, bounded by both the paths and the counters' sizes.

There are a few edge cases. With no paths, I return zeroed vectors sized to the model. If the places do not line up one-to-one with the paths, I cannot trust any pairing, so I warn once and return all zeros rather than misattributing counters. A LUN with no paths and no own stat stays zero.

Elsewhere, `readLuns` now takes the shared `Layout` so it can keep it alive in `countedAdapters_` along with each adapter's position. That replaces the copy `keepLayoutAdapterCounters` made. `readAdapterCounters` with no counted adapters sums through `adapterSums` over whatever `counters(base)` gives. The `BlockStats.h` include leaves the SCSI device source, and the header comment should now say the counters are read on request.

The tests that checked counters straight after `readAll` lose those checks, so they need a new home against `readCounters`. It should pin that a map's LUN takes the map's own counters (3000 read operations in the fixture), not its paths' sum. It should pin that a path's counters come through with `totalTimeReads` converted from milliseconds to microseconds (10 reads, 5000). It should also cover a removed device folder giving zero with a warning, mismatched places giving all zeros, and adapter sums matching the paths behind each adapter.